The More/Settings menu has seven rows, but only Settings and About lead anywhere real. The Tajweed rules, stop signs, sajdas, supplications and tips rows each open a plain screen that shows nothing but the row's title. The stop signs and tips rows only reach a real screen when one has been plugged in by name from outside. Every row should now open its proper reference screen. Tajweed rules, stop signs, sajdas and supplications should be pushed under the menu, and tips should be presented over the tab bar the way About is. The menu is the only way into these screens, so today they cannot be reached at all.

The settings tests describe the menu's current behaviour. Rows 0, 1, 2, 3 and 5 push a `PlaceholderViewController` whose title is the row's title. The navigation bar comes back for its back button and is hidden again when the user pops back to the menu. A second path exists through `ShellScreenFactory`. When a maker is registered under "TipsViewController" or "StopSigns", that row opens whatever the maker returns, and tips is then presented modally over the tab bar. Row 4 pushes `SettingsViewController` and row 6 presents `AboutViewController`. The test registers fake makers, checks which object comes back and removes the makers afterwards.

The cause is that the reference screens did not exist when the menu was written. The string-keyed factory and the placeholder were stopgaps. Now that the tajweed info, stop signs, sajda, supplications and tips controllers exist, the menu can build them directly. I prefer that to leaving the factory lookup and registering real makers somewhere. A name lookup silently falls back to a placeholder when nothing is registered, so a missing screen shows up as a blank page rather than a build error. It also forces tests to stub screens by name. A direct dependency on the reference classes is simpler and can be checked at compile time. The reading panel is moving off its own Tajweed rules placeholder onto the same tajweed info controller, which supports treating these as ordinary classes.

Some rows need more than the right class. The tajweed screen has to know it was opened from settings, so it probably lays out its own back navigation, and it must start at its first section (`scrollToView() == 0`). The sajda screen is shared with other entry points, so from the menu it needs its header set to "Sajdas", and the top label must show the same text once the view loads. Tips stays modal: it is presented over the tab bar, the menu remains the navigation controller's top, and `btnCancelPressed` dismisses it the same way it dismisses About. The pushed screens must still leave exactly two controllers on the stack, and they must hand the menu back with the bar hidden.

Other pieces move with this. The menu's row handler probably still includes the placeholder and shell-screen headers, and these need a look once the direct construction is in. If nothing else uses the "TipsViewController" and "StopSigns" maker names, they can go. The test file itself drops those headers and includes the five reference controllers instead.

For the tests, the placeholder test and the factory-based test merge into one loop over all seven rows. Each case carries a predicate on the opened controller plus a modal flag, built with `std::function`, so it needs `<functional>`. The predicates pin the class of each screen. For row 0 they also pin `fromSettings()` and the starting section. For row 2 they pin `strHeader()` and `lblTopLabel`'s text.

Modal cases check that the menu stays on top and that `tabs->modalViewController()` matches the predicate. They also check that cancelling clears the modal controller. Pushed cases check that the top controller matches and that the stack holds two controllers. After popping, they check that the top is the menu and the bar is hidden again, so the old placeholder test's guarantee about the bar survives for the real screens.